Frames are paced unevenly. The wait for the next frame works from a whole-millisecond deadline, and sleeps can wake up late, so frame lengths drift and jitter. I want frames spaced a steady frame period apart, with a slow frame not made up afterwards. The unpaced headless virtual clock must stay deterministic for replays.

Today Game::Pace calls WaitUntil(lastFrameTime + kFrameMs), an absolute deadline in integer Millis(). The SDL backend runs SDL_Delay while more than two milliseconds are left, then spins. The base class's default loops on Sleep. Because the deadline is rounded to a millisecond and the scheduler may oversleep, each frame can be off by about a millisecond. Finer timing cannot be added while callers work in Millis(). So I am moving the deadline into the platform as PaceFrame(frameMs). It measures from when the previous call returned, on steady_clock. It sleeps once until a margin before the deadline, then yields. The margin follows an average of how late sleeps wake, clamped between 100 µs and 2 ms. Outside the virtual clock I also set the timer slack low with prctl.

The first call returns at once, so Game::Start calls it to make frame 0 count from there. A late frame returns immediately rather than catching up. The virtual clock becomes max(now, lastPace + frameMs), and FakePlatform needs the same rule. The test should pin down that the first call leaves the clock unchanged, a normal call adds 17, and after a 30 ms sleep the next call adds nothing.